The simulated kernel-streaming devices, the zoo classes included, all publish their data ranges as plain, full-size KSDATARANGE_AUDIO records. Real drivers do not all do this. Windows 10 HDA drivers follow each range with an attribute list naming the signal-processing mode. Some USB drivers publish records without their tail padding. So the code that walks ranges is never tried against the layouts it will meet on real hardware. The zoo classes should publish ranges the way their real counterparts do: HDA with attribute lists, USB 1.0 tight, and USB 2.0 with both.

Today each zoo class in the kZoo table carries a name, path, WaveRT flag, bit depth, rates and accepted formats. SimKs_AddZooDevice builds one range per rate or one wide range from the class and installs it with SimKs_SetRanges. It then sets the accepted formats. Nothing in the class says how the ranges are laid out on the wire, so every zoo device answers KSPROPERTY_PIN_DATARANGES in the default shape. That shape is a contiguous run of full-size records with Flags 0.

The testbed is gaining a per-device range layout. SimKs_SetRangeLayout takes SIMKS_RANGES_ATTRIBUTES, SIMKS_RANGES_TIGHT or both. In every layout the Ranges builder pads every item to an 8-byte boundary. It cuts FormatSize to end at MaximumSampleFrequency when the layout is tight, and it appends a 48-byte attribute list and sets KSDATARANGE_ATTRIBUTES when the layout asks for attributes. That machinery lives in the simulator and is generic. My part is making the zoo use it, because the zoo is meant to mirror how real drivers publish. A range walker that only ever sees the default layout proves nothing about real hardware.

I could call SimKs_SetRangeLayout from SimKs_AddZooDevice with a switch on the class index. I'd rather keep the description in the table beside the rest of each class's data. So ZooClass gains a DWORD layout field, filled with local aliases kAttributes and kTight, matching the existing kExt/kBoth/kPlain style. A short comment on the field explains the two variants. The assignments follow the header's description. The two HDA classes get attributes. The USB Audio 1.0 DAC gets tight. The USB Audio 2.0 DAC gets both. The onboard codec, extensible-only and plain-only classes get 0, written explicitly so every initializer has the same shape.

Order in SimKs_AddZooDevice matters a little. The layout applies to the whole device rather than to a pin. I call it right after SimKs_SetRanges and before SimKs_SetAccepted. Because the layout is 0 after SimKs_AddDevice, the classes with 0 could skip the call. Calling it unconditionally is simpler, and SimKs_SetRangeLayout accepts 0 as a known flag set. I ignore its BOOL return, as the function already does for the other setters. The device index is valid here, and the flags come from a fixed table.

One edge case is that the fault SIMKS_PROP_RANGE_PAST expects neither layout flag. Any test that injects that fault on a zoo device of an HDA or USB class may now behave differently. That needs a look across the tests that use zoo devices with that fault. If they do, they should use a plain AddRenderDevice or one of the layout-0 classes. Tests that count bytes in the ranges answer for zoo devices would also shift with padding and attribute lists. They probably don't exist, but I should check.

For tests, the pin-level test already walks every layout on a hand-built device. It expects channels {2, 4, 6} and support for 48 kHz stereo 16-bit, which covers the zeroed tail in the tight case. For the zoo, it's worth checking that each class still opens and reports the same supported formats as before. HDA, with its one range per rate followed by attribute lists, and USB 2.0, with both quirks, are the interesting ones. A quick check that the layout was really applied to each class would also help, for instance that the HDA ranges answer carries KSDATARANGE_ATTRIBUTES.